The z-buffer colour bars run backwards. The bar position is stored as 255 minus the depth. As a result, the filled part of the groove shrinks as the depth grows, when it should grow with it. Fix this so each bar's position is its depth, with 255 (white) at the top, and the label shows that value.

Separately, dragging on a lightness bar and running past its top or bottom stops at the last row crossed. It should set full white or full black.

Today ZBuffCol1Change and ZBuffCol2Change take 255 minus the slider value as the grey level. SetSlotColour writes 255 minus the red of the colour back into the bar. That inversion keeps the label right, but the slider's fill then grows the wrong way. I'd rather drop the inversion in all three places than flip the slider's inverted appearance. Flipping it would keep two representations of the same number in play. The bars should stay non-inverted and hold the depth directly.

The start-up code that seeds the bars and labels also uses the 255-minus form. It needs the same treatment: slot 1 starts at 255 and slot 2 at 0, so the same colours result. The editing test's values flip accordingly, and it should check that neither bar is inverted. Setting 200 must still label "200" and write 200 into the z-buffer.

For PickLightness, the early return for a y outside 0 to height−1 means a fast drag off the end leaves whatever row was last sampled. I'll clamp y into range with std::clamp instead, which needs <algorithm>. The test should drive mouse moves at y of −40, −1 and 200 and at 500 on the overlay. It should check lightness 1.0 above the bar and 0.0 below, and that the swatch follows.